The VAT amounts on the article card are shown unlike every other amount in the program. A cost of 10 at 4% gives "0,4" beside a gross box that reads "10,40". A zero VAT reads "0", and a large one such as "27160493,8" has no thousands separators. Those labels should read like the amount boxes beside them: Italian form, two decimals, grouped thousands, right-aligned. Other amount displays (payment amounts, deadline lists, list columns) should follow the same rule. A card that puts the same money in two forms looks wrong and is harder to check by eye.

The VAT labels on the articles card, lblCostoIva and lblPrezzoIva, get their text from testoNumero. Today that function takes the amount's toSqlText and swaps the point for a comma. So the label shows only the decimals the amount actually has and never groups thousands. A fresh card starts the labels at a literal "0". Ten euro at 22% gives "2,2". The "grande" case gives "27160493,8". The gross boxes next to them already show "12,20" and "150.617.283,79", so the two forms clash on the same card.

The cause is simply that the label formatter is a separate, plain routine rather than the Italian money formatting used elsewhere. I will make testoNumero return the amount through Money's own toString, asking for at least two decimals. It will ask for more only when decimaliUsati says the stored amount carries more. That extra-decimals case matters. The comment on the labels says saving the card writes the stored amount back unchanged, so trimming a four-decimal stored VAT to two would alter data on a save. Rounding for display must therefore stay out. Since testoNumero calls decimaliUsati, testoNumero has to sit after it.

I could also leave the "0" literals in creaControlli and NuovoRecord and just pad them. But routing them through testoNumero(Money()) keeps one source for how an empty VAT looks. A new card then reads "0,00", matching what a recalculation to zero produces. I want no second spelling of zero to drift apart later.

The edge cases come from the vatIsWorkedOutExactly data. Negative amounts must keep the sign with two decimals ("-2,26"). A VAT below half a cent rounds to "0,00", not "0". An exact whole result such as 1 becomes "1,00". The grouping must appear on the label for the big value, "27.160.493,80". Stored amounts that do not match the rate are still shown as stored, only formatted: the loaded card shows "1,00" and "4,51" rather than recalculating. The gross boxes keep their own rule of at least the minimum decimals and every decimal present, so "1.506,1678" stays as it is. The check that CalcolaImportoIva equals Money::parse of the expected label must still hold, which means parse has to read grouped, two-decimal text.

Beyond this card, the same rule has to reach other amount displays. The payment dialog's amount box and allowance should show "90,00", "40,00" and "5,00". The invoice deadlines list needs Importo, Pagato and Abbuono with two decimals and grouping, right-aligned while the date and state stay left. The list box needs a way to treat a column as money, whether declared by the caller or defined by the table. It should format stored units or written amounts, pass non-amounts like "n.d." through, show NULL as empty, and right-align both cells and header. Those pieces are probably in other files and still need a look.

For this test file, I will update every expectation that relied on the bare form: the new-card zero, the recalculated labels at 4% and 22%, the loaded card, the card opened from elsewhere, the code-change sequence, and the data table rows. In vatIsWorkedOutExactly I will also assert that both VAT labels carry Qt::AlignRight. The label factory already sets right alignment, and I want to pin it now that these labels are meant to line up with the amount boxes.